A couple of lines in this widget test file run past the project's line-length limit: the one-line `press` helper and the loop that blanks out the painters in the popup test. They should be wrapped to match the house style, so format checks stay clean and the lines read easily, with no change to what the tests do.

Two lines are simply too long. One is the `press` helper in the fixture, written as a one-line inline definition that forwards to `send` with `UIA::Event::kMouseButton` and `at(x, y, button, action)`. The other is the range-for in `PopupsDrawAboveTheTreeAndAreHitFirst`, which sets a no-op `painter` lambda on `root`, `a`, `b` and `popup` all on one line. Neither has a logic problem, only a width problem. I could shorten names or turn formatting off around them, but wrapping is the least intrusive fix and matches how the formatter would lay them out. So `press` gets its body on its own indented line. The for-loop body moves to the next line and stays a single brace-less statement, which keeps its scope the same.

`release` and `send` already fit, so they stay as they are. Nothing changes in behaviour, so no new test is needed. The existing fixture tests, including the popup hit-test and draw-order checks, should still pass unchanged.